A handful of test and source files in the encoder and RTMP area still use the old, wider line wrapping. Under the project's current, narrower line-width formatting rules, running the formatter rewrites them, so any format check reports them and unrelated edits pick up noisy reflows. These files should be brought in line with the formatter's current output so a format check comes back clean. This is a layout-only fix: no argument, error message, test expectation or runtime behaviour may change, because several tests match exact message text and exact ffprobe arguments.

The encoder output tests, the recording-server tests, the output-path and frame-handler setup, the RTMP packet handler and the nginx-backed test server all contain lines laid out for a wider column limit. Examples are the ffprobe call in probeAll, the makeHandler factory, the AvEncoder and GateProbe constructions, the expected error text in the setup-failure table, and the long "10 fps" row of the rate-gate cases. Each of these runs past the narrower width that the formatter now uses. Nothing is wrong with what these lines do. They are just not what the formatter produces today.

I am not hand-picking a style. I am applying the formatter's output as is, because that is what keeps a later check quiet. Hand-wrapping the lines some other way would look fine but fail again the next time the formatter runs. So the odd-looking results stay as the tool emits them. The other ffprobe helper gets one argument per line because its braced list no longer bin-packs. The fmt::format call for nginx.conf moves its raw string literal onto its own line with the fmt::arg trailers pulled left. The "10 fps" case row is broken into one element per line.

What needs real care is anything that splits a string. The -show_entries value in probeAll becomes two adjacent literals, split after "channels,". Adjacent literals concatenate at compile time, so the argument must still read "stream=index,codec_type,codec_name,sample_rate,channels,bit_rate,time_base:packet=stream_index,pts,dts". I need to confirm that the comma is kept at the end of the first piece and is not doubled.

The expected message for "folder under a file" is wrapped at the `+` operator, not inside a literal. Its text still has to equal what createOutputDirectory throws: "Failed to create output path '{}' for recording:{}". Reflowing that fmt::format call in the source must not touch its format string either. The same goes for the H265-over-RTMP expectation, which was already split across two literals and is only re-indented. The "Failed to open the encoded recording file '" prefix check also keeps its text. Nothing in EncoderFrameHandler's debug log format changes beyond where the line breaks.

In the RTMP handler, the swr_convert and av_samples_set_silence calls sit inside if-with-initializer statements, and the audio catch-up loop has a two-part condition. Here I only check that the initializers and the `result < 0` tests stay attached to the same statements. I also check that the `&&` in the while condition still joins the same two operands: the videoPts check and the av_rescale_q comparison. The posix_spawn_file_actions_addopen call keeps the same flags and mode of 0644. The aggregate initialisers in probeAll's packet push_back and in the rate-gate cases keep their element order, which matters because they are positional.

Nothing else should need to change, though other files in the tree may have the same overlong lines and probably want the same treatment so the whole check passes. For verification there is no new behaviour to pin down. The existing suite is the guard: the encoder output tests, the recording-server tests, and the setup-failure table that matches messages by substring should all pass unchanged. After that, running the formatter in check mode over these files should report no differences.